The info line does not show properly while the animation is running. It is drawn before each frame is rendered and so is probably painted over or left stale. It should stay readable during normal playback, not only while paused on a held frame.

In runMessageLoop, showInfoLine runs at the top of every iteration, before the paused check and before runIdleTurn. On the paused path that works, because screen.present() follows straight away. On the running path the line goes into the screen before runIdleTurn draws the frame. That turn probably redraws the picture over the line, or at best shows values from before the clock and sequencer advanced. I'll keep the call on the paused path, just before hideCursor and present, and move it on the running path to after runIdleTurn and log->frameEnds.

Drawing it inside the frame would mean reaching into runIdleTurn. I'd rather not, so the line appears at the next present and trails the picture by one frame. I'll note that in a comment. The call stays outside the frameStarts/frameEnds span, so the logged frame timing is unchanged. It runs before the endMs quit check, so the final iteration still writes a line even if it may never be presented. A test should check that the line is visible during playback, that it is present when paused, and that frame timings leave it out.